The game's screens now answer to keys as well as the mouse: each button has keys, a key down acting as its press and a key up as its release. The endurance run still sends only mouse clicks, presses, exposures, Escape and the close request, so none of the new key paths is exercised over a long random game. It should also type keys, including lone downs and lone ups and keys that name no button. It must keep steering clear of the window-size setting, by mouse and by key, because of the memory check.

The endurance test drives the game through a seeded stream of input. In pousseSuivant, each event is, until the budget runs out, a left click or, one time in ten, a press alone. Each one lands somewhere inside one of the rectangles in vises, and the window is exposed now and then. After the budget come Escape and the close request. Buttons now also carry keys, and a key down or up is routed like a mouse press or release. None of that runs in this loop, so a key that sets the wrong field or leaves a button stuck would go unnoticed over a long game.

I give the test a table of keys, touches. It holds every key that names a button on some screen: the digits from the number row and some from the keypad, the AZERTY number row as SDL names it (ampersand, the two world keys, the quotes, parenthesis, minus, underscore), Enter in both forms, Space, Backspace, and the letters the screens use. It also holds two keys that name nothing, so that ignored keys get exercised. F is left out on purpose because it would change the window size. That setting is already kept away from the mouse, since the heap holds on to its buffers and the memory check would report a leak. I also note in the comment that a new video mode is slow. F1 and F2 open Help and About, each a modal screen with a full redraw. For the same reason those two are already rare targets for the mouse, so I put them last in the table. Nine times in ten the index is drawn from the table minus its last two entries.

A quarter of the events become keys. Of those, one in six is an up alone and one in six a down alone; the rest are typed as a down followed by an up. The lone events matter most. A release without a press, and a press never released before the screen changes, are exactly the cases a keyboard produces that a click never does. For this, pousseTouche needs a type argument, with SDL_KEYDOWN as the default, so the existing Escape calls stay unchanged. The key is drawn before the quarter test, so the random stream shifts for every event. The seeded runs will therefore visit different paths than before, which is acceptable.

The option-screen target in vises also needs checking. It has to cover only the coach and same-stake rows and not the window-size row beneath them. The layout probably moved with the new key labels, so I narrow the rectangle to start at 185 with a height of 50. I also spell out in the comment that it covers the first two rows.

What the run should pin down does not change: the screens seen, no screen left waiting with a lost background, the game ending within a hundred events after the budget, and a clean memory check. I still need to confirm that no key in the table reaches the window size on any screen. I also need to confirm that the per-screen input tests, such as EcranBilan's BoutonsEtTouches, cover the exact mapping that this random run does not check.